In the SQL query window, a running query cannot be stopped. Today the window sits under a busy cursor until the server answers. The close box is simply refused while a run is in progress, with no explanation and no way out. A long or endless query (say, a loop with a waitfor delay) leaves the user stuck. The user should be able to stop the run from the keyboard with Alt+Break or Ctrl+Break. Closing a running window should ask whether to stop the query. Answering yes should stop it and then close the window, still asking about unsaved text as usual.

Right now ExecuteSQLText wraps the run in a WindowBusy guard with a busy cursor, sets the status to "Executing SQL", calls m_grdResults->ExecuteQuery and clears the status afterwards. That only makes sense if ExecuteQuery returns when the run is over. CloseItem refuses when m_grdResults->IsRunning() is true, and closeEvent does the same. Neither tells the user anything, so a query that never ends can only be escaped by killing the application.

The grid is moving to a model where ExecuteQuery starts a worker and returns at once. Results are posted to the window's thread, and the grid emits RunFinished when the run ends. It also exposes StopQuery, which sets a stop flag and cancels the open connection. So the window can no longer hold a scoped busy state across the call. Ending the busy state has to move into a RunFinished handler, which unsets the cursor and clears the status. ExecuteSQLText just sets the busy cursor and a status that mentions "Alt+Break stops it", shows the results panel, calls ExecuteQuery and returns. I could keep WindowBusy and spin a local event loop until RunFinished, but that re-entrancy is exactly what the grid is getting rid of. It would also block a second window's run behind the first, which defeats the point.

For stopping, I add StopSQLText. It does nothing when no run is going. Otherwise it sets a "Stopping SQL" status and calls StopQuery. Two QShortcuts, Alt+Pause and Ctrl+Pause, trigger it. Their context is WidgetWithChildrenShortcut, so the key works while the editor has focus and each window stops only its own run. Each of these and the RunFinished handler go through handler() like the other actions.

Closing during a run goes through a new AskToStop, used by both CloseItem and closeEvent. It asks "Stop the running query?" with Yes/No under the title "Close SQL Query". On No it puts the executing status back, because CloseItem already set "Closing SQL Query Window". On Yes it records m_closeWhenStopped and calls StopSQLText. When RunFinished arrives, the handler clears that flag with std::exchange and calls CloseItem(false), so the unsaved-text question still comes up and can still cancel the close. If the flag is already set, AskToStop returns early, so pressing the close box again while stopping does not ask twice. CloseItem and closeEvent still refuse to close while the run continues. I split CloseItem's combined condition so the running case asks first and returns false. The QueryCloseQuery path keeps clearing the status on refusal.

Other pieces have to follow. The header needs StopSQLText, AskToStop and the m_closeWhenStopped member, and the grid needs its Run/worker machinery with the destructor cancelling and joining. Existing tests that read results right after ExecuteSQLText or Alt+X now have to wait for the run to finish. The test that tries to close during a run must answer No to the new box.

Tests should pin down a few things. Closing during a run shows "Stop the running query?", and answering No leaves the window open with the first run's results intact. Two windows run independently: a quick query finishes and shows its grid while an endless one in another window is still running. Alt+Break on the slow window ends its run with the grid's cancel message ("Operation canceled") shown in the messages pane. After that the window can run again. It is probably also worth covering Yes-then-close and Ctrl+Break.